The palette and the map canvas have no way to edit game properties. Right-clicking a palette tile should offer Tile Properties… for that tile. Right-clicking a map cell should offer Cell Properties… for the edit layer's cell. Hovering over a placed cell whose properties differ from its tile should show a tooltip naming those differences. Today the canvases ignore context-menu requests and tooltip requests, so none of this can be reached.

Today Canvas hands its owner paint, mouse enter and leave, press, move, release, cancel and wheel through std::function members. It has no hook for a context-menu request and none for a tooltip request, so the window can't attach menus or hover text to a canvas. I'll add two callbacks. ContextMenu gets the pixel position, taken from contextMenuEvent, so a menu asked for by the menu key arrives the same way as one from the right button. ToolTipAt returns the text and can narrow the area the tooltip holds for, through a QRect pointer that starts as the whole canvas.

The catch is a right press during a left-button stroke. That press belongs to the stroke, so while m_dragging is set the request is ignored and no menu appears. A request is also ignored when no callback is set. For tooltips I override event() and catch only QEvent::ToolTip. An empty text hides any tooltip showing; otherwise it is shown with the area, so it goes away once the pointer leaves that area. Every other event goes to QWidget::event. The header comment needs to state this contract.

frmMain must route the callbacks: ContextMenu for canTiles and canMain, and ToolTipAt for canMain. Tests should send real right clicks, including the QContextMenuEvent, and send QHelpEvents to check the tooltip text.